The Windows-1252 helpers can decode bytes and uppercase them, but nothing turns text back into CP1252 bytes. We need an encoder, because code that needs the single-byte form of a string, such as a search term, cannot get it yet. It should also report when a character has no CP1252 equivalent.

This file already has Cp1252Decode. It uses kHigh, a 32-entry table for the codes 0x80–0x9F, and kUpper for case mapping. The inverse direction is missing. Callers that need CP1252 bytes probably fall back on Latin-1, and that is wrong for characters such as the euro sign, which CP1252 puts in the 0x80 range. I will add a per-character mapping. Code units below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is looked up in kHigh by a linear scan, skipping zero entries so that unassigned slots never match. A reverse hash table is not worth it for 32 entries.

Cp1252Encode will write '?' for each character it cannot map and report that through an optional bool. That way callers can decide whether a lossy form is acceptable, or drop it. The encoder iterates over UTF-16 code units, so a surrogate pair becomes two '?' bytes. Tests should cover ASCII, é giving 0xE9, € giving 0x80, the ok flag going false for an unmappable character, and the case where no flag pointer is passed.